In the header that registers the test-script command groups, the AddFileCommands declaration is wrapped across two lines so a trailing comment can fit. This breaks the pattern the other groups follow and makes the command list harder to scan. It should read like its neighbours.

Today each command-group registrar in quarvell::test is declared as a single line with a short trailing comment naming its commands. AddMarqueeCommands is the exception, and it puts its longer list in a comment line above. AddFileCommands also has a long list (expect-file, expect-clipboard, expect-help, expect-started). Its trailing comment pushes the line past the width limit, so the formatter has broken the parameter list and left CommandTable& table dangling on its own line. That is the only reason the declaration looks odd.

I'll follow the marquee precedent and move the comment to its own line above the declaration, which then fits on one line. I'm not shortening the comment, because it is the only place the header lists which commands the group provides. Splitting the group isn't warranted either. Only the declaration's layout changes: the signature, namespace and behaviour stay as they are, so callers and the definition need nothing. No test applies beyond the build still compiling.